Every start of the program pulls in the Qt WebEngine libraries, even when the project has no web browser on its panel. The engine takes about as much memory as the rest of the program and makes every start slower, so plain projects pay for a feature they never use. Only a project that actually has a browser on its panel should load the browser engine. Projects without one should start and run without it in memory. A browser on a panel should keep working as before.

Today the browser backend code constructs a QWebEngineView directly inside TWebEngineBackend, and MakeBrowserBackend falls back to that class whenever no test factory is set. The program therefore links against the WebEngine libraries, and the dynamic loader maps libQt6WebEngineCore at startup whether or not a TBTBrowser is ever created. That link dependency is the cause. Making the view lazy inside the same binary would not help, because the library is already mapped once the executable loads.

I plan to move the WebEngine view into its own shared library that sits beside the program. It will export a single C entry point, VkCreateWebView, that returns an IBrowserBackend*. The browser backend code drops its WebEngine includes and, on the first MakeBrowserBackend call with no factory set, resolves that symbol through QLibrary from WebViewLibraryFile(), which is ProgramFolder() plus VKWebView.so. The resolved pointer is cached in a static. If resolving fails I log a warning to lcBrowser with the loader's error string and return nullptr. The next call then tries again, in case the library has been installed since. Callers of MakeBrowserBackend will have to handle nullptr now, and I still need to check them. The build also has to produce VKWebView.so in the bin directory, link only that library against WebEngine, and install it next to the executable.

The test should pin down the memory behaviour itself. It copies VKWebView.so next to an installed program and builds two projects: the plain example, and a copy with a TBTBrowser added to the root sheet. It starts each with /RUN and waits until the backup file appears. It then reads the process's /proc maps. For the browser project, libQt6WebEngineCore must show up within a long wait. For the plain project, it must still be absent after a short wait.